A source whose change time moves while its content stays the same, through a chmod, a hard link made by a backup tool, or an access time set, is treated as replaced. Its analysis, flat realisation or converted AIFF is then made again for nothing. Likewise, a made file that was linked or moved should still be recognised. What was made should be reused whenever the source truly holds what it held. Stamp files should also refuse values that cannot be real: a making begun in the future, or a span of no tick.

Today a stamp records the source's path, device, inode, size, modification time and change time, and the same for the made file, plus when the making began and the span in which the file system may give a later write the same time. It holds only if the source's recorded times all still match. The change time is the right guard against a take copied in place with its old modification time kept, because no tool can set it back. But the system also moves it for harmless things: a permission change, a new hard link, a set access time. A backup that hard-links the library therefore quietly invalidates every stamp.

I don't want to drop the change time, since it is what catches the copied-in-place take. Instead I'll keep a digest of the source's whole content in the stamp. When the file is the same device and inode, with the same size and modification time, and only the change time moved, contentHolds reads the source and compares its digest with the stored one. Any other difference still means a change. That costs a full read only in the ambiguous case, not on every check. The stamp's version becomes 3, with a flag for whether a digest was taken and the digest itself appended. A version 2 stamp is still read, as one without a digest, so it behaves as before. Version 1 is still rejected.

The digest is taken in write, by digestSource, not in takeSource. That way callers that only compare stamps pay nothing. The content read stands for the source as taken only if the status taken before the read and the status taken after it both equal source_. Otherwise no digest is kept and the stamp is written without one, which is no worse than now. takeSource clears any previous digest. If the source cannot be read when a digest is needed to decide, holds is false, and the failure names the file and the system's reason rather than passing for a change.

The made file has a related problem. The converter's stampOf compares now.made() against stamp.made() with ==, which probably includes the change time, so a linked or moved AIFF is not recognised. I'll add madeUnchanged, which compares only device, inode, size and modification time, and use it there. The documentation should say why the made file's change time tells nothing.

While touching the format, read should refuse impossible fields. A making that began after now, or a span that is not above zero, is rejected. The span may be at most the coarsest tick, FAT's two seconds, plus the clock lag, i.e. 2.01 s. withinSpan currently computes began - span and began + span, which can overflow on hostile stored values, so I'll compare an unsigned distance instead and require a positive span. Separately, the analysis file's read should report a read error even when beginClass fails, so that failure names the file rather than looking like an outdated analysis.

Tests should pin down several cases. A chmod or hard link of the source leaves the analysis reused. Content changed with size and modification time restored but change time moved forces a remake. A version 2 stamp is read without a digest. A stamp with a future start or a zero or oversized span is refused. A linked AIFF is still found. A read fault anywhere in the analysis or its stamp fails the job naming that file, or leaves it done once the analysis was found whole and current, and deletes nothing.